When the program is told to exit by a signal rather than by the user, any compose window holding a modified message still asks its save question. Nobody is there to answer, so the exit stalls. In that case each unfinished message should be stored in Unfinished without asking, and the program should then exit.

Right now, during the main window's close, CloseAllComposeWindows walks the open compose windows from last to first and calls close() on each visible one. Each window's own close handling asks about a modified message. If any window refuses, that window is raised and activated and the exit is abandoned. On an unattended, signal-driven exit that question is the blocker. I don't want to change what closeEvent asks, because a user-driven exit should still prompt. Instead I give the compose window a separate step, SaveUnasked. If the message is modified and the window is not already closing, it stores the message through SaveMessage("Unfinished", false) and sets closing_, so the following close() should not ask again. It returns false when storing fails.

CloseAllComposeWindows takes a save_unasked flag that defaults to false, so existing callers keep asking. A failed save is treated like a refusal: the window is raised and the exit stops, and the message is never silently lost. On the main window, ExitWithoutQuestions sets exit_unasked_ around close(), and closeEvent passes that flag down. The flag is cleared right after close() returns. That only works if the close path reads it synchronously, and I still need to confirm that. The signal handler also still has to be connected to the new slot. Tests should check three things: a modified draft ends up in Unfinished with no dialog, an unmodified window just closes, and a save failure keeps the program running.